When a project's design cannot be satisfied by the available bars, for example because the crack width limit is tighter than any bar can meet, the draw command should still write its drawings and tank file. It should name the failing groups the same way the design command does, with "not satisfied", and exit with code 4, so scripts can tell this case apart from success and from other failures.

The draw command's tests already cover zones that cannot be drawn: those are named, the remaining drawings such as out/drawings.dxf are written, and the exit code is 5. A design whose bars fail a check, such as crack width, is a different outcome, and draw probably either treats it as success or stops before writing anything. I want draw to report it the way `design` does, with "not satisfied" on stderr and code 4, but only after every output has been written. The drawings are still useful for seeing what went wrong.

I'll take the buried-two-cell example and set settings.calculation.crack_width_limit_mm to 0.05 so that no bar meets it. Then I run draw into out. The test should check four things: code 4, "not satisfied" on stderr, and both out/bottom-slab-plan.dxf and out/tank.tkd present. I still need to look at how draw orders code 4 against code 5 when a project has both unsatisfied groups and zones it cannot draw.